When the typist presses Dispatch, the whole program freezes until the mail system accepts or refuses the mail. If the mail server is slow or never answers, the windows stop repainting, the foot pedal and hot keys stop working, and Cancel does nothing. The typist can only wait or kill the program. Sending should happen without blocking the interface. The dialog should show plainly that it is sending. Cancel or Escape should stop a hanging send and leave the dialog open for another try. Closing the dialog mid-send must not crash or leave anything running.

Today dispatchMail sets a wait cursor and calls sendMail directly on the interface thread, then restores the cursor and either warns or accepts. That call covers the whole SMTP exchange. The event loop does not run until it returns, so a silent server freezes everything: repainting, the pedal, the hot keys and the Cancel button. The header comment even says the send blocks the window.

I am moving the hand-over onto a std::thread owned by the dialog. Before starting it, I copy the address, subject, body and attachment path into plain strings, and the MailSettings by value, so the worker never touches widgets. The only shared state is a shared_ptr<atomic<bool>> cancel flag, which sendMail's transport presumably polls. The result comes back to the dialog as a queued call, so sendFinished runs on the interface thread and is the one place that re-enables fields, hides the busy bar and either accepts or warns. I considered QThread or QtConcurrent, but a plain thread plus a queued call keeps the shared state down to one flag. A joined member thread also gives the destructor a clear contract: set the flag and join. The worker captures `this`, so the join in ~DispatchDialog is what keeps it from outliving the dialog.

Edge cases need care. dispatchMail must do nothing while a send is already running. reject must be overridden: while sending it only sets the flag and keeps the dialog open, and it closes the dialog only when idle. A cancelled send must not pop the failure box; instead the state label says nothing was sent. Fields and the Dispatch button are disabled during the send, and a progress bar with range 0..0 serves as the busy indicator, because the mail system reports no progress. The layout gains a row for the label and the bar. isSending, waitUntilSent and stateLabel are exposed for tests.

Existing tests that called dispatchMail and checked the result at once now need waitUntilSent, since the call returns immediately. New tests should use a silent test server to pin down several things. While a send hangs, a timer keeps ticking and the fields are disabled. Cancel ends the send with the dialog still visible, result 0, the fields re-enabled, "nothing was sent" in the label and no message box. Destroying the dialog mid-send returns cleanly.